The bookkeeping that credits an opened position to its strategy and to every parent group lives as a private helper inside the entry logic. Other code that opens or adjusts positions needs the same accounting of entries, positions, commissions, slippage, invested amounts and futures margin, but cannot reach it and would have to duplicate it. This risks copies drifting apart. The accounting for a new entry should be reachable from one shared place, and existing results must stay exactly the same.

Today, when EnterSetup opens a position, it collects the parent chain of the current strategy with CollectParentChain (bounded by PARENT_CHAIN_MAX). For each index in that chain it calls the static AddEntryToCell on the cell returned by GetCurrentCell. That helper bumps entries, and it bumps positions (and shortPositions for negative side) only when heldCount is zero. It subtracts the entry commission from equityBase and adds it to commissions. It adds slippage, and it adds entryValue to invested, usageAmount and, for shorts, shortInvested. When marginPerUnit is nonzero it also records futures margin and margined value. Because the helper is static and the chain walk sits inline, nothing outside this file can apply the same accounting.

My plan is to move both the per-cell update and the chain walk into a position-book module. It gets a single entry point, BookPositionEntry(context, setup), and this file includes engine/position_book.h. I prefer moving the whole walk over just exporting AddEntryToCell, because callers would otherwise each repeat the CollectParentChain loop and could get the cap or the null-cell check wrong. The guard for a null cell has to survive the move, since GetCurrentCell can probably return null. The new module also needs the definitions of StatCell and PositionRecord and access to GetCurrentCell; I still need to check how those are exposed.

The order has to stay the same: booking happens before the optional LogEntryExit and before AddPosition. A regression test should open long and short futures and non-futures positions under nested groups. It should check that the counters match prior outputs, including that a position with a nonzero heldCount adds an entry without adding a position.